The Access provider has three gaps. It reads files with libmdb inside the host process. Queries can call any SQLite function or touch SQLite's own tables, not just Jet's. A query has no time limit, and the caller cannot stop an open or a query.

A damaged or hostile file, or an expensive expression, can therefore stall or disturb the whole host. What is wanted:
- File reading is kept apart from the host.
- Queries are held strictly to Jet's functions and to reading.
- Long queries end with a timeout error.
- A caller-supplied cancel check can abort opens and queries.

All failures should be reported in Jet's error terms.

Today `OpenAccessProvider(path, env, errors)` opens the file after checking its signature. Each query re-reads the tables its text names through the in-process table reader. The query goes through the Jet rewrite and function layer, and SQLite evaluates it over those tables in place. Nothing limits which SQLite functions the rewritten text may call, so `randomblob`, `printf` with a huge width, `typeof` or `sqlite_master` lookups all work or run as long as they like. There is no deadline and no way for the caller to say "stop". libmdb also runs in our process, so its output and its behaviour on a bad file are ours to absorb.

I want the dialect enforced where SQLite decides, not by scanning text in the rewrite. Scanning would miss calls the rewrite itself emits, and it would be fragile against quoting. So querying moves into one place, `jet_query.h`. There, an authorizer allows only selects, reads of non-`sqlite_` tables, and functions that `IsJetDialectFunction` accepts. A progress handler checks `cancelled` first and then the deadline on `env`'s steady clock, so tests can drive time with a ticking fake clock instead of sleeping. Reading moves behind `reader_process.h` into a child process. The header comment then points at those two files, and it should say that libmdb's warnings reach neither standard output nor standard error.

The public entry point gains a `CancelCheck`. It is asked during the open, which now also reads the file's list of tables, and during every query. It also gains an options struct that bundles the reader's options with the query deadline, defaulting to `kQueryDeadline`. The default argument keeps callers that don't care about tuning unchanged. The cancel check is deliberately not defaulted, so every factory has to pass one through: the test factory's `Open` and probably the real provider factory too, which still needs a look. The documented error list grows:
- 0x80040E31 for an overrun deadline.
- 0x80004004 for a cancelled operation.
- 0x80004005 now also covers a file the reader could not read whole.

Edge cases: when both conditions hold, cancellation takes precedence over the deadline. Refusing a function must produce Jet's exact wording, "Undefined function 'typeof' in expression.", under kDbErrorsInCommand, not SQLite's message. Subqueries touching `sqlite_master` must fail. Tests should pin down several things:
- Each non-Jet call is refused with that message.
- Every listed Jet function, aggregates, sub-selects and UNION still return the expected rows.
- A ticking clock yields the timeout code.
- A cancel check returning true yields the abort code.